The headless test for a comms port that is missing at start only checks that the start-up warning appears. It says nothing about what the user sees next when they open the comms port setup dialog to fix it. That path has a quirk: the first opening selects COM1 and tries the port again, which gives a second warning. We want this pinned down: the retry happens only once, no extra warnings or windows appear, and the saved port number in sm.ini ends up as 1.

The test `AnUnavailablePortAtStartIsReported` writes an sm.ini with PORT=9, maps COM1 to a tty path that does not exist and turns USB off. It then only waits 0.2 seconds and looks for the "Comms port COM1 is not available, please use \"setup\"…" message. Everything after start is untested. When the setup form TForm6 opens, checking RadioButton1 for COM1 counts as a click, so the program tries the port again and shows "The selected port COM1 is not available, please choose another…". That happens before the window is shown. A regression in either direction would go unnoticed: a missing retry, or a retry on every opening or on a click of the already-checked button.

I want to extend the script rather than add a separate test, because the interesting behaviour depends on the start-up failure that this test already sets up. The script opens the dialog through `SetupQuorvexcommsport1Click`, clicks the checked RadioButton1 and closes with BitBtn2. It then opens the dialog again and closes with BitBtn1. BitBtn2 is probably cancel and BitBtn1 probably OK.

The assertions should be exact. The start message comes first. The first "window TForm6 show" comes after it, and the event just before that show is the "selected port" message. I also want exactly two messages in total, which shows the radio click and the second opening add none. There should be exactly two shows and two hides. Finally, reading data/sm.ini back should give PORT equal to 1, not the 9 it started with. That check keeps the save on closing covered.